Anyone working the timer window by keyboard loses track of where the focus is. Under some skins, and possibly with no skin, a focused button, the start button, the small "+" tool buttons, the autostart check box or the click bar looks the same as when it is not focused, or shows focus by changing size so the layout shifts. Tab also stops on a status field that nobody can see. Every shipped skin should show visible keyboard focus on each of these controls without moving or resizing anything, and Tab should stop only where the focus can be seen.

Skins are style sheets that Skin::apply loads from files such as compact.she.dll, dark.she and classic.she, and each one restyles buttons, tool buttons, check boxes and the ClickBar in its own way. Nothing pins down what a focused control looks like. The likely cause is that some of these sheets style the normal state without any :focus counterpart, which hides the native focus frame. Where a focus rule does exist, it may add a border or padding that the normal state lacks, and that changes the widget's size. Which skin fails on which control still needs a look in each sheet. The fix belongs in the sheets and possibly in the ClickBar's painting. Layout code is not the place for it.

I want one test that covers this for every skin and for no skin at all. For each case I set an empty style sheet, apply the skin from sourceRoot(), and build a small window. It holds a plain QPushButton, a button named cmdStart because skins probably target that name, an autoRaise QToolButton set to StrongFocus, a QCheckBox, and a ClickBar at a fixed 110×12. A QLineEdit goes last. I put the focus on the line edit and send real Tab key presses to whatever widget has focus. Tab wraps from the last control to the first, so the test walks the focus chain the way a user does and does not call setFocus on each control. Before each Tab I grab the target control's image and size. After it I check three things: the control has focus, its grab differs from the unfocused one, and its size is unchanged. The failure message names the skin, the class and the object name, so a report says exactly which one broke. At the end the test restores the application's original style sheet so later tests see what they expect.

A pixel comparison is blunt, but it is the only check that holds for all skins, whatever their colours. Requiring a specific focus colour would tie the test to one skin's palette. The size check is the part that catches a focus border which moves neighbouring controls.

The same concern reaches the main window. m_scheduleFocusBox sits at (-10, -10), out of sight, and only the program should give it focus, so I give it ClickFocus and Tab skips it. That affects setTaskDetailsView, which places the detail view before m_cmdPlay in the chain using previousInFocusChain(). setTabOrder accepts only focusable widgets, so the walk back from m_cmdPlay has to pass over NoFocus widgets until it reaches one that can take focus.

The MainWindow tests should check two things. First, Text1 has no TabFocus. Second, from the task list, Tab goes to cmdTaskList, then to the view's content, then into the playback controls. Separately, the welcome caption gains the version text, and a ShowTask test pins that down.